When a card is removed and the cards after it move up to close the gap, each moved card keeps the height it had in its old row. The card area is split into rows, and when its height does not divide evenly the bottom row has a different height from the others. So a card that moves out of the bottom row or into it ends up wrong: it either stops short of its slot or runs past the bottom of the area. A moved card should take the height of the place it lands in. A tall card that spans several rows should keep its span and still stay inside the area. Its picture and footer should stay in line with the card's new height.

Today closeGapAfter collects the positions of the later cards and asks CardLayout::closeGap where each one goes. It then moves the panels and updates Left and Top, but it never touches their height. When the cards are first built, the cursor fits each card's height to its place through fittedHeight, using the row height, the card's top and the area height. Once a card leaves its place, that fitted height is stale. The bottom row is area minus rowTop of the last row, and it differs from rowHeight whenever three does not divide the area. A card crossing that boundary therefore keeps the wrong height.

The natural fix is to run the same fittedHeight on the card's new top. That needs the card's span, meaning the height and the extra rows its picture asked for before fitting, and the card does not keep this today. I will carry the span out of the cursor's Placement, store it on TBoxInfo when BuildCard returns, and refit every moved card from it in closeGapAfter, using the row height from cardsHeight and m_rader. I prefer this to working the span back out from the panel's current height, because a clipped height loses what the picture asked for. Resizing has to move the footer to the new bottom and resize the image box to the height above it. Any selection or new-ticket frame should probably be reattached at the picture's edge too, since those frames follow it.

A tall card is the edge case. It should keep its span height, clipped only by the remaining area, and keep its extra row, not shrink to one row. The helper should do nothing when the height is already right.

The test needs an area height that three does not divide, which it asserts, and it covers both vertical and horizontal layouts. In each, removing the first card pushes a card out of the bottom row, and in the vertical layout it pulls another one in. After settling, every card's height should match its row, or the clipped span for the tall card. The footer should sit at the bottom and the image should fill the rest. No card should run past the area, and the tall card's height should stay the same.